Every format test file carries its own copy of the same plumbing. Each one defines its own Io struct, its own in-memory read and write wrappers, and its own pixel-by-pixel comparison against the external decoder's output. Some also keep a copy of the few-colours bitmap generator. These copies have already started to drift: the TGA writer test prints its mismatch message in a different order from the PCX test. I want one shared version of this plumbing so the format tests stay short and behave the same, and so a fix to it reaches every format at once.

In the PCX test file, Read builds a TIEMemoryStream over the bytes and runs PcxReadFunction with a locally defined Io. It copies the error out, checks that aborting and a non-empty error go together, and returns success. ExpectSame asserts that the widths and heights match. It then walks the pixels, stops after five bad ones, and compares RGB plus alpha, where alpha comes from the AlphaChannel if one exists and is 255 otherwise. The TGA, WBMP and writer tests repeat all of this with small variations.

The shared test support header already has an Io, which is non-copyable. So each local struct can become a using of that one, and the read/write bodies can move behind helpers that take the registry's TIEReadFunction and TIEWriteFunction shapes. I am keeping the thin local Read and ExpectSame wrappers instead of rewriting every call site. That keeps this edit small, and each file's default headerOnly = false stays as it is. The shared reader accepts a null error pointer, which the local copy did not, but PCX always passes one.

The comparison takes an explicit alpha bitmap. That lets the TGA writer test keep its withAlpha switch, while PCX simply passes b.AlphaChannel(). The "the decoder says" wording follows the PCX version, so PCX failure messages stay the same, while the TGA writer's messages change order. The few-colours generator needs its seed and longest run passed in so the TGA writer keeps its 5 and 140. A check worth keeping is that a failing read still reports its reason, since the EXPECT_EQ on aborting against error stays in the shared reader.